The fuzzer sometimes makes the fake phone answer OK to SendObject while dropping the data. The host has no practical way to detect that, so the harness reports false failures. Fault injection should keep producing failures the host could plausibly notice, without this undetectable case.

In upset, a fault is built from fuzz input: kind, op, code, value, bytes and times. Nothing stops a Respond fault from pairing rc::OK with SendObject, or with op 0, which probably acts as a wildcard matching any operation. In that case the phone claims success while discarding the upload. It still reports the size that the object info declared, so the host sees a consistent listing. Only reading every upload back would expose the loss. Any invariant check then blames the host for something it cannot observe.

I'd rather remap than reject. When kind is Respond, code is OK and op is 0 or SendObject, I change the code to GeneralError. That keeps the fuzz input consumed the same way, so later draws don't shift, and it still exercises a failure path. I apply it before the trace so the logged code matches what gets injected. A test should show that a Respond/OK fault on SendObject, or on op 0, now fails the upload visibly, and that OK faults on other ops are left alone.